Two test files each carry their own copy of the same long double spherical "direct" computation. It takes a station, a course in degrees and an angular distance in radians, and gives the destination latitude and longitude. The copies can drift apart, and any fix or precision change has to be made twice. The tests should share one definition of this computation, so both produce identical destinations from one place.

Today the estimate test's `destination` helper and the decoder test's `positionLines` each compute the point in full. Each one converts degrees with a long double pi/180, works out sinPhi2, takes asin for the latitude, and uses atan2 for the longitude offset. The longitude is wrapped with `std::remainder` over 360 and both values are cast to double. The code is the same, written out twice. I want one shared test helper in a header that both files include. It takes the start latitude and longitude, the course and the distance, and returns a small lat/lon pair. The estimate test keeps its local `destination(Points, ...)` wrapper so its call sites stay the same. That wrapper just fills lat2 and lon2 from the result. The decoder test reads lat and lon from the same helper and then applies its own five-decimal rounding for kind 4, which does not change. One naming detail needs care. In the estimate test the local wrapper is also called `destination`, so the shared one has to be reached through its full namespace, or the call would resolve to the wrapper.

The shared helper has to keep the long double arithmetic and the cast to double exactly. Keeping it the same matters for the decoder's near-antipodal distances (kind 3), where the distance comes within a tiny margin of pi. It matters equally for the estimate test's claim of landing within about 1e-13 degrees of the requested course. The existing tests should pass unchanged, which checks that nothing in the numbers moved. The build for both test targets also probably needs a look, so they can find the new header.